Reading a report today accepts whatever the path opens to and reads it to the end with no bound. A FIFO can hang the run, a device can feed bytes without end, and a huge file is pulled wholly into memory. History, options and settings files have the same gaps, each in its own way, with their own error texts. I want every input file read one common way: only a regular file, only up to a sane size, and a clear error that names the file otherwise.

ReadReportFile opens the path with open and O_RDONLY | O_CLOEXEC. It reserves space only when fstat shows a regular file, then reads 64 KiB chunks until EOF, retrying on EINTR. Nothing stops a non-regular path: a pipe blocks until the writer goes away, and a character device can grow the string until memory runs out. No size cap exists either. The history's ReadReportFacts, ReadOptionsFile and ReadSettingsFile each slurp through an ifstream rdbuf, with their own checks and no limits at all.

Rather than bolt an S_ISREG test and a size check onto this one loop and repeat it three times, I'll move the reading into one shared platform reader. It refuses anything but a regular file, enforces a limit, and throws a single error type. Reports get a report-sized limit. Options and settings get a small-file one. Each caller turns that error into its own message. ReadReportFile rethrows as std::runtime_error, "Не удалось прочитать отчет" plus the path and the reader's reason. That means the separate "Не удалось открыть отчет" wording goes away, and the local Fail helper and the POSIX includes go with it. ReadSettingsFile keeps returning defaults on any failure, and the history keeps its own stat for the mtime. The header comment needs updating to say a report must be a regular file within the limit.

Tests should pin that a directory, a FIFO, and a file over the limit given as a report each fail promptly with an error naming that path. A normal report must still read byte for byte as before.